Two places in the code each carry their own private copy of the same loop that writes a whole byte buffer to a file descriptor: the file-replacement code and the clipboard hand-off. The copies are identical, so any fix or change to how interrupted or short writes are handled has to be made twice and can drift apart. We want one shared implementation that both places use, with the same behaviour they have today.

Right now the file-replacement code has a local writeAll that loops over ::write, retries when a call returns a negative value with errno set to EINTR, fails when a call returns zero or any other negative value, and otherwise advances the pointer and shrinks the remaining count. replaceWhole uses it to fill the temporary file. writeInPlace uses it before ftruncate. The clipboard hand-off has a word-for-word copy that StartKeeper uses to push UTF-8 text down a pipe while SIGPIPE is ignored. Since the two bodies are identical, I'll move one copy into the regular-file helper unit, next to ReadRegularFile and OpenRegularFile, as a public WriteAll with the same signature. Then both files include platform/RegularFile.h and call it. That unit already gathers low-level file helpers, so it seems a better home than a new header.

The behaviour has to stay exactly the same: an empty buffer returns true without writing, EINTR is retried, and a zero-byte write counts as failure so the loop can't spin forever. The shared file probably needs unistd.h and errno.h. I still need to check that its includes cover ::write, ssize_t and errno, and that nothing else in either file depended on the local definitions. A test should pin down that a full buffer lands intact through a pipe, that an empty buffer succeeds, and that writing to a pipe whose read end is closed, with SIGPIPE ignored, returns false.